The WebBrowser hosting tests only use the login panel's template. Under Wine, every dialog that ends with a visible top-level window costs a two-second wait. Most hosting tests should run on the game window's template, which starts hidden, while the login panel stays covered where it matters. Both templates' browser items should be checked for placement and tab stop. The cancel hook in BeforeNavigate2 should also be able to leave Cancel unset as well as set it.

Today the test header gives the hosting dialog a cancel hook whose comment says it only ever cancels. The matching handler sets Cancel to TRUE when the hook returns true and otherwise leaves it as it came. I want the hook to decide Cancel outright whenever it is set, writing TRUE or FALSE, so the comment must describe that. CountingSite also needs a way to report its own destruction. A pointer to a bool that the destructor sets is enough, and it is simpler than polling s_nAlive for a single site.

The template test currently checks IsWindowVisible on the control. On the game window that call proves nothing because it returns false whenever the parent dialog is hidden, even though the control's own state is what matters. So I'm adding an inline HasVisibleStyle that reads WS_VISIBLE from GWL_STYLE, which ignores the parent. The test should pin down that each template's control lacks that style, sits at its mapped dialog-unit rectangle, and has the expected WS_TABSTOP bit.